When the shell opens the record editor for an employer, the record list panel does not appear beside the pages. The name search is already linked to the editor there. The list should be linked in the same way, so users can see and move through records while editing.

In Shell::showEditor I create the RecordEditor, mark it WA_DeleteOnClose, and set the employer. I call linkNameSearch on it and tie the hidden employer screen's lifetime to the editor's closed signal. Nothing attaches a record list to the editor, so the panel never appears in the running program. The linking is already a free function next to linkNameSearch, so I include its header and call linkRecordList(*editor) right after the name search link. I do it before the editor is shown, in the same place, rather than folding it into RecordEditor itself. That keeps the editor usable in tests without the panel, which matches how name search is handled.

In the editor test fixture I add a withRecordList flag that defaults to false. It calls linkRecordList before load(), mirroring the program. A recordList() accessor finds the RecordListPanel child. Tests should check that the panel exists when the flag is set and is absent otherwise. They should also check that the name search still opens normally with the panel present.